The two-factor settings page code, and the related UI and test code, isn't wrapped to the project's standard line length. Some lines run too long and others are broken early. Reformat it so it matches the formatter's output and the style check stays clean. Behaviour must not change.

This is formatting only. In the two-factor settings page, the kIntro constant sits on one line that is longer than the column limit. The foot_bar call in signed_out_page breaks after the equals sign, and the line holding the two button entries then overflows. The formatter's preferred layout puts the intro string on its own continuation line. For the call, the first argument stays beside the equals sign and the button list is aligned under it. The sibling files show the opposite problem: declarations and calls split early where more would fit on a line, such as side_page_heading, form_state and paint_text_at. Those get joined. One designated-initializer list in the tests gets one item per line.

I won't change any strings, arguments or order. The intro text and the "Not signed in", "SIGN IN" and kBack labels stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing overview and trusted-panel tests should pass unchanged, and running the formatter in check mode should report no differences.